The lookup in frameRateRuleFor uses a hand-written loop to find the frame-rate rule for a resolution position, with OtherFrameRates as the fallback. I want it expressed as a standard-library search so it reads as a lookup and matches the file's style. Behaviour must not change.

Right now frameRateRuleFor walks Catalogue::FrameRateRules in a range-for. It returns a reference to the first rule whose resolutionPosition equals the argument. If nothing matches, it returns Catalogue::OtherFrameRates. The logic is fine. The loop with an early return just hides that this is a plain find-first-or-default. I'll use std::find_if with a lambda that captures resolutionPosition. Then a ternary picks either the dereferenced iterator or OtherFrameRates. That also means pulling in <algorithm>.

Because I bind the container to a const reference and dereference the iterator, the function still returns a reference into the rules table, not a temporary. The ternary's two operands are both lvalues of the same type, so the result stays an lvalue. I should confirm that FrameRateRules has begin() and end() and that its element type is exactly FrameRateRule. When several rules share a position, the first one still wins. A test should check that a known position gets its rule and an unknown position gets OtherFrameRates.